Adding options under a Decision node goes wrong in three ways. The add dialog still asks for a share, which means nothing for a decision's options, so it is typed in vain. Changing the number of rows throws away rows already typed. Pressing Enter in a cell that is still being edited does not add the options with what is in that cell. The dialog should fit the kind of node it adds to, keep typed rows when the count changes, and let Enter finish the edit and add everything.

Today CDecisionTreeWindow::AddOption builds CAddNodeDialog from NodeType::Option and the window alone. The dialog therefore has no idea what it is adding to, and it shows the share column in its QTableWidget even for a Decision. I want to pass the parent's type, pItem->GetNode()->type, as a third argument. The dialog can then hide column 1 when the parent is a Decision and give those rows a fixed share. The test expects that share to come back as 1. Hiding the column seems better than leaving it visible and ignoring it, because a visible field the user fills and we drop is exactly the complaint. Chance parents should still get the column, and the other callers of the constructor probably need a default for the new parameter.

Rebuilding the rows when the QSpinBox changes probably wipes the typed text. The table should keep the rows that survive a resize: going from 4 down to 3 should leave rows 0 to 2 as typed. Enter while a cell's editor is open should commit that edit first and then accept, so the text still in the editor is not lost. How the table and dialog handle keys still needs a look.

The test opens the dialog on a Decision. It checks that column 1 is hidden, renames row 0, sets the payoff of row 1, and bumps the count up to 4 and back to 3. Then it starts typing in row 2 and presses Return inside the line editor. If the dialog is still open, it rejects it. It then reads the added children after the first two and expects exactly "Don't drill 1 0", "No 1 25" and "Soaking 1 0". That pins down the hidden share, the kept rows, the default name on row 1, and that Enter accepts with the editor's text.